Every call to update the notification-area icon repaints it and notifies the desktop, even when the image and tip are identical to what is already shown. Callers refresh it often, so this causes needless redraws and desktop traffic. Unchanged updates should be skipped entirely.

Right now SetTrayIcon returns early only for a Modify while no icon is shown. Otherwise it always calls tray_->Show with a fresh QIcon from NetworkImage(image) and the tip cut to kTrayTipCharacters. So a periodic status refresh that passes the same image and tip still rebuilds the icon and pushes it to the desktop each time. The Tray object is probably not something I want to query for its current icon, so I will keep two members beside tray_: trayImage_, starting at -1, and trayTip_. They record what the tray shows while tray_->Shown() is true.

The comparison has to use the truncated tip, because two long tips that differ only after the cut look identical in the tray. The check applies only while Shown(), so the first Show after RemoveTrayIcon always goes through even if the stale values match. I will also update the header comment to describe this. A test should check that a repeat call does not reach Show, that a new image or tip does, and that a call after removal shows the icon again.